When a server closes the connection before sending the whole body it announced, a fetch can still be reported as complete, so half a catalogue update gets treated as a full one. A reply cut short should count as a failed fetch, and nothing should be changed from it.

Right now `endOfData` in the QtNetwork-based fetch decides success only from `m_reply->error()` and whether the reply was answered. It returns Complete when that is NoError, or when the reply was answered and the error code is above UnknownProxyError. QtNetwork can take a connection closed before the Content-Length for a normal end of body, and then no error is set. So a truncated update reply passes as finished. I'll count the bytes that `read` actually hands out in a new `m_received`, and in `endOfData` return Failed when a Content-Length header is present and the received count falls short of it. I only compare when Content-Encoding is empty, because with compression the bytes read are decoded bytes and won't match the header.

The fetch test uses the test server's `serveCut` to serve a 300-byte body cut short. It runs the fetch twenty times and expects Failed every time, since how the close races with reading may vary. The update test also covers the first download against a cut reply: the user sees the failure box and no Data.txt or date file is left behind.